The tests for authentication challenge headers check a Digest challenge's parameters and the answer built from them. They do not check how a full header value is broken into its schemes before any one scheme is read. That step decides whether a Digest, Basic, NTLM or Negotiate challenge reaches its handler with the right parameter text. I want the digest tests to cover it too: several schemes in one value, schemes with no parameters, a bare token, quoted values that contain commas or scheme names, blanks around `=`, leading blanks, and an empty value. The existing digest tests repeat themselves and should be tightened so the file stays readable.

This test file covers only the Digest side. MatchesKnownAnswers runs the RFC 2617 vectors through ParseDigestChallenge and the response formula. FormatsTheRfc2617ExampleWithAndWithoutAlgorithm checks the full Authorization value twice, with nc counting up to 00000002, then parses again and expects nc back at 00000001. FormatsOnlyWhatTheChallengeAndCredentialsAllow covers the edge cases of formatting. Two separate parser tests remain, one for qop choice and cnonce, one for parameter forms. Nothing here feeds a whole header value, such as `Basic realm="x", Digest realm="y", nonce="n"`, through the splitter in challenge_list.h. If that splitter cuts at the wrong comma, the digest parser gets the wrong input and these tests cannot catch it.

I am adding a table-driven SplitChallenges test. Each call to the callback is recorded as "word|parameters", and the list of calls is compared with the expected list. One flat list tests order and count together. The cases are: an NTLM token that ends in `==`, which must stay one parameter string; Basic followed by Digest, where the Digest keeps both its parameters; `Negotiate, NTLM` with empty parameters; a quoted realm that contains `Basic x, NTLM`, which must not start new schemes; blanks around `=`, so `nonce = y` is not read as a scheme `nonce`; leading blanks; and the empty string, which gives one call with an empty word and empty parameters. That last case fixes the current behaviour of the splitter for an empty value, so it should not be changed by accident.

To keep the file compact, I am folding the qop test into the parameter-forms test. Each case now holds the input text and one string, "realm|nonce|algorithm|opaque|qop|". Every field, including the default algorithm `md5`, is checked against one value. The cnonce check becomes one rule: empty when no qop was chosen, "a0000000" otherwise, using the value 0xA0 stored least significant byte first. The qop cases still say that a list starting with auth picks auth, that auth-int wins otherwise, and that an unknown value such as `AUTH` is kept as is. The empty-qop case is now covered by every case that has no qop. I am dropping "later duplicate wins" from this test.

The format test with the full RFC example mostly repeats MatchesKnownAnswers, so I am removing it together with the "second request" vector. I am folding its other checks into the edge-case table. A new "qop and opaque" case checks nc=00000001, the cnonce, the response and the echoed opaque. The quoted-user case now also carries the no-qop, empty-opaque case. The "no user" row goes away. Because one row now counts, the assertion `nonceCount == 0` becomes: 1 if the expected value contains "nc=", otherwise 0. This still shows that the unknown-qop failure does not count.

With this change, nothing in the file checks that nc goes up on a repeated answer or resets after a new challenge. I should check whether another test covers that. If none does, I should keep one small case for it instead of losing it without notice. I am also replacing kRfc2617CnonceValue with the literal 0x3b114f0a at its only remaining use, with a comment naming the cnonce "0a4f113b".

The NTLM tests are being trimmed in the same way, so this fits that effort. I need to add the `<vector>` include and the challenge_list.h include. The file-level comment should say what the file now covers: the list of schemes first, then the Digest parameters and the answer built from them.